The --check report misleads in several places. Warnings about repeated ages and about columns that fall down the table describe only what happens to value lists, although data tables behave differently: they get the missing marker rather than nan or inf, and they read a falling column from its other end. Lines with extra commas, or lines that use semicolons with decimal commas, are not flagged at all. A table with a problem on every row also floods the report. The report should state both behaviours, flag these lines, and list only the first few findings of each kind with an exact count of the rest.

Today the warning for a repeated age under the spline says only that ages converted on the zero-width interval and on the intervals beside it "give nan or inf". The warnings for falling columns say that every depth or age "converts to \"error\"". Both sentences describe value lists. A user who converts a data table gets something else, so the report tells them the wrong thing. I am rewording the expectations so the spline warning names the range it affects, from the line before the one the repeat repeats to the line after the repeat ("from line 1 to line 4" in the case), and says that data tables get the missing marker. The falling-column warnings should say "in a value list" and add that data tables read the column from its other end. The repeated-depth variant keeps its "except a repeated one" clause, placed before the new data-table clause.

Comma and semicolon lines are the second gap. To judge them, the checker needs more than the depth and age readings it gets now. So the reader's DataLineReport grows a count of commas outside a comment and a flag for any semicolon. Both the whole-line path and the streaming TakeRow path have to fill them, and the per-line counters reset with the rest of the line state. On that basis the checker can warn that "1,5,3" holds 3 comma-separated values, with depth first, age 5 second and the rest ignored. For "0,5;10" it can say the line looks like semicolon-separated values with decimal commas, and that its first comma separates depth 0 from age 5. I want a test for each. The semicolon case also shows the consequence: both rows read age 5, so the repeat and infinite-rate warnings follow, which makes clear why the user should care.

I am also adding a case with ages of -1e308 and 1e308. Their difference is beyond a double, so the rate comes out as zero. The test pins that the table still loads and prints its range as -1e+308 to 1e+308, with the zero-rate warning and a zero summary. It guards the summary arithmetic at the extremes.

The flood is the larger design question. I will cap each kind at kFindingsPerKind, which is 20, and keep the first ones met. The last finding kept carries moreLikeThis, and FormatCheckReport prints "... and N more like this" after it. A kind cannot be the exact message text, because the message embeds the value: "it reads as 0", "it reads as 10", and so on. Keying on the text would cap nothing. So the kind has to be the message's template together with the column it names. A single global limit would be simpler, but one noisy kind would then hide rare, important findings on later lines. A per-kind cap keeps those visible.

The counts must stay exact. The warnings and notes totals should still count every finding, so the footer says "23 warnings" even though only 20 lines are printed. The kept findings stay in line order, and their order relative to other kinds must not change.

The new test builds kFindingsPerKind + 3 rows, each with trailing " yr" text. It expects the first 20 lines of warnings, then "... and 3 more like this", then the summary and "23 warnings". It also checks findings.size() and the warnings count directly, so that the cap and the count are pinned separately from the formatting.